The test helper that reshapes record tables cannot yet build every table shape the export check needs. Today it can drop a table's key and types, but it cannot give the number field a default value, and it cannot put a table back exactly as the station installs it, empty and with its numbering started over. Without these shapes there is no way to prove that an export is reported as "数据导出成功" only when the import's lookup by its number finds that one record. Otherwise a record could be reported stored that the operator can never call up.

Right now `rebuild` writes each column as just its quoted name, plus ` INTEGER PRIMARY KEY` for the key. `dropKey` calls it with no key at all. So a keyless table's number field has no default, and a new row that leaves the number out gets NULL. The new export test needs cases where another program gave that field a default, either the text '9' or the number 9, in a table that may already hold 9. Those are the cases where a number can look right yet the lookup finds another record or none. It also needs the installed table holding very high numbers such as 9000000000000000 or 9223372036854775807, and that only works if nothing left over in the sequence interferes.

I am giving `rebuild` an optional map from field to a raw SQL default and appending ` DEFAULT <value>` to that column. The value stays raw SQL so that '9' and 9 stay different: that difference is exactly what the test is probing. `dropKey` gets an optional `keyDefault` and applies it to the first field name, which is the field the import's number lookup uses. An empty `keyDefault` means no default, so every existing caller behaves as before. I am not adding a separate helper just for defaults because `rebuild` already builds the column list.

For "as installed" I am adding `reinstall`. It drops the table, recreates it with `db::CreateTableSql` for that table, and deletes the table's row from `sqlite_sequence`. That way the table is empty and its numbering starts fresh, even if a kept copy or earlier rows left a count behind. I should check that `sqlite_sequence` always exists at that point; it probably does, since the installed schema counts records. The test built on these helpers should pin down that each shape either stores the export under the expected number, found alone with the exported values, or reports it failed with one warning and leaves no row behind.